The ISO date reader gets two kinds of input wrong. A bare time such as "13:45" or "08:30:15", with no date and no leading "T", is rejected, although other readers accept it as a fraction of a day. Times in hour 24 other than exactly midnight, such as "24:30", are accepted and give a serial past the end of the day. Bare times should parse as a day fraction. Hour 24 should be valid only as 24:00:00.

Right now isoDateSerial treats any text that does not start with 'T' as a date. It demands four year digits and a '-', so "13:45" fails right away. After the date part it also requires 'T' before calling timeOfDay. I can spot a date-less time cheaply: a colon at index 2 ("HH:") can't be the start of a "YYYY-" date. When that holds I skip the date branch and don't require the 'T'. serial then stays 0.0 and the result is just the day fraction. I could have let the date branch fail and fall back to parsing a time, but that needs backtracking on a string_view that digits and skip consume in place. A single lookahead is simpler. The "T13:45" form still goes through the existing 'T' path unchanged.

In timeOfDay the range check only limits hour to 24, minute to 59 and second to 60. So 24:59:60 gets through and yields a value above 1. I'll keep those bounds and also reject hour 24 unless minute, second and fraction are all zero, because 24:00:00 is the only valid end-of-day time. Tests should cover "13:45" giving 13.75/24, "T13:45" unchanged, "24:00" giving 1.0, "24:00:01" and "24:00:00.5" rejected, and a full date-time still parsing as before. I should probably also check how a zone suffix on a bare time is handled.